While the configuration window waits for the reader, queued clicks and menu items can still start other reader operations. Load, Save, Set Default, mode changes, Version and Probe all run partway: they change panels, copy controls into the record or clear it, before the transaction layer refuses them. A Save that retries then encodes from a record that changed under it, so its attempts can send different data. Any operation started while another is in progress should do nothing at all. Every attempt of a Save or Set Default should send the same data, taken when it began.

Today MsrSave copies the controls into the record and checks the link. It then hands Run an encoder lambda that reads c.Settings.LayerStore, LayerModes and CustomLanguage directly, on every attempt. The comment says every attempt sends the same frame because the encoder never changes the record. That holds only as long as nothing else changes it. While Run waits for the reader, the message pump still runs. A queued Load click can clear the record, a second Save can call ControlsToRecord, Set Default can call ClearLayers, and an editor can write into LayerStore directly. If the first attempt fails and Run encodes again, the second frame is built from whatever the record holds at that moment.

The only guard against a second operation is deeper down. TransactionRunning reports whether a transaction is in flight, and Run probably turns that into the Busy outcome. Every public entry point does its own work before it reaches Run: setting panel 0, copying controls, clearing layers, showing defaults. A refused operation has therefore already touched the window and the record. I also doubt that gRunning covers the whole operation, as opposed to each transaction on its own. So I want a guard at the operation level. A counter, gOperations, sits beside gRunning. A small RAII type, ReaderOperation, increments it for the lifetime of an operation. ReaderBusy() returns true if either gRunning or the counter is set. Each of MsrProbe, MsrLoad, MsrSave, MsrSetDefault, MsrSetMode and MsrVersion starts with "if (ReaderBusy()) return;" and then holds a ReaderOperation. Nothing runs ahead of that check. The destructor keeps the count right on every early return.

MsrSetDefault currently ends by calling MsrSave. Once MsrSave has the guard, that call would see its own caller's operation and return silently. So I move the body of MsrSave into an internal Save in the anonymous namespace. MsrSave and MsrSetDefault each take the guard once and then call Save. ClearLayers and ShowDefaults now run inside the guard too.

The guard alone does not cover an editor that writes into the record without going through these entry points. So Save takes a snapshot before the first attempt. A SaveImage holds the layer store, the modes, the custom language table and the LanguageChoice() value. The encoder reads only from that snapshot. The snapshot is taken after ControlsToRecord and after the link-bound check, so a refused Save still allocates nothing and reports the same open error. I allocate it with make_unique, matching how TxResult is already handled. The layer arrays are probably large enough that keeping them off the stack is sensible. The outcome switch stays as it is, including the tooLong flag for FrameRejected and the silent Busy case.

The header comment should state the contract: while ReaderBusy is true, each of these returns at once and touches neither the record nor the window. Save and Set Default send one copy taken before the first attempt. ReaderBusy and ReaderOperation need declarations wherever TransactionRunning is declared.

For tests, the fake transport needs a hook that runs during a read and a record of every written frame. The test seeds some record content and makes the first read fail so the Save encodes twice. Inside the hook, on the first read only, it calls all six operations. It checks that they add nothing to the log and leave the record byte-identical, then it writes into LayerStore. The test then checks that exactly two frames went out, that they are equal, and that the Save still ends with the success message. Finally it checks that an operation started after the Save finishes runs normally, which proves the counter drops back to zero. A window-level test should do the same with real button clicks and with Set Default.